The platform services are the message boxes, sounds, random draws, program folder and the idle/after-paint helpers. Today they live under the ui area, so the start screen and other shell code have to reach into the UI layer for them. They should sit in a platform layer of their own, so the layering stays clean, with behaviour unchanged.

FormAvvio::Command1_Click prepares the sounds through ui::services().sounds->prepare(). It then uses ui::afterNextPaint to warm up the Form1 screen and, on a zero-delay timer, Form13. The Services singleton, the Idle helper, the plugin sound player and the Qt-backed implementations all sit in namespace ui under ui/ headers, yet none of them are widgets. Shell and model code depends on them, and that drags the UI layer into places that only need platform facilities. I am moving them to platform/ headers and namespace platform. I am not adding forwarding headers or namespace aliases, because those would only keep the confusion going.

In this file the work is mechanical. I swap the includes for platform/Idle.h and platform/Services.h and qualify the two calls with platform::. The order stays the same: prepare the sounds, then warm up after the next paint. Every other user has to change too: the fatal report, the random draws, the colour/sound module, main, the timing harness and the test fakes. After that, building the full tree plus the existing tests is the check. No test should need new assertions.